The viewer's main window does too much by itself. It carries the card-watch thread (waiting on the settings program's shared event, deciding whether the loaded path is a drive root, queuing a reload) and the sorting of every engine callback code. All of this sits in its own member functions and fields. That makes the window harder to read and these pieces hard to test on their own. Behaviour must stay the same: the same reload rule, and each engine event reaching the same handling.

Right now the window starts a std::thread in StartCardWatch. CardWatchLoop polls the "IPC_SHARED_ACCESS" named event every 100ms. On a signal it checks ShouldReloadOnSignal: something must be loaded, the path must be non-empty, and the path must be a mount point (or pass the test hook in m_isDriveRoot). If so, it queues OpenPath(LoadedPath()) plus ListSelectRow(0) onto the GUI thread. Engine callbacks go through a static EngineCallback into a big switch in OnEngineEvent. I'm moving the watch into a CardWatch object and the switch into an EngineEventRouter. The window keeps only what the outcomes mean: a ReloadAfterCardChange slot and overrides of an EngineEvents interface (OnListEvent, OnPlaybackStopped, OnPlayEnd and so on). The window already implements PlaybackView privately, so implementing EngineEvents privately the same way is the natural choice over callbacks or signals.

Order in the constructor initializer list matters. The card watch takes a reference to *m_playback, so m_playback must be built first. The members have to be declared in that order in the header, and the header needs checking for that. Start stays in Initialize and Stop stays in Shutdown, before the map's callback is cleared. Stop must still join the thread. ShouldReloadOnSignal and SetDriveRootTest keep their public shape by forwarding, so existing tests keep working. Tests should pin three things: no reload when nothing is loaded or the path is not a drive root, a queued reload selecting row 0, and each former switch code landing in its handler.